The benchmark for a screen paint measures the wrong thing. It times a whole drawing of the window from scratch, the way exports and printing draw. The on-screen view reuses the frets, strings and markers it kept from the pass before, so the number does not match what a user sees. A window repaint also cannot go below the cost of filling the window, and nothing tells us where that floor is. Larger instruments and pointer hit-testing are not measured at all. We want benchmarks that match real view behaviour, so regressions in interactive painting show up.

Today BM_ScreenPass goes through the shared Pass helper. That helper builds a drawing and renders a 900 x 720 QImage with bPrinting false on every iteration. Every pass draws everything, so the benchmark reports an uncached render. The comment above it says "one paint of a 900 x 720 window at the default metrics", but the view does not paint that way. I think the view goes through CScreenPass, which keeps the static parts of the picture between paints. That needs a look to confirm which parts it keeps and when it discards them.

To measure what the view does, I want a loop that owns one CScreenPass for the whole run. Each iteration calls Paint on a QPainter over the image, using the image size, a scale of 1.0 and a fixed colour set. I take the colours from PaperColours so the run is deterministic. The risk is that an unchanged drawing would let the pass reuse everything, and the benchmark would only time a blit. So I change m_nKey before every pass, cycling through 0, 2, 4, 5, 7, 9 and 11. That forces the scale notes to be redrawn while the frets, strings and markers stay kept. The index uses key++ % 7 with a size_t cast, and key is an int. Even a very long run is far below any overflow, so that is fine. DoNotOptimize on constBits stops the work from being dropped.

I keep the old measurement under a new name, BM_UnkeptScreenPass, still using Pass with bPrinting false. It is the honest cost of exports and printing, and it gives the gap that the kept pass saves. The later benchmarks, such as BM_ScreenPassLabelNotes, can stay on Pass for now. Moving them over is a separate decision.

A bigger case matters because cost grows with strings and frets. The new benchmark takes the "8-string" preset through FindTuningPreset, sets m_nFrets and m_nLastFret to 24, and turns on m_bHorizontal. The image size comes from PictureSize, measured against a 1x1 probe image with a default QFont and bPrinting false, so the whole picture fits and nothing is clipped. FindTuningPreset returns something I dereference. If the preset name ever changes, this crashes instead of being skipped. I accept that in a benchmark, but the name must match the preset table.

BM_FillFloor gives the lower bound: one fillRect over the 900 x 720 window. The shade changes every pass so no fill can be skipped as redundant. Read next to BM_ScreenPass, it shows how close the kept pass comes to the floor.

Hit-testing runs on every pointer move, so BM_HitTest builds a NeckLayout from a default NeckLayoutInput. It collects every cell centre across Necks(), rows and cells, then calls HitTest on each centre and counts the hits. SetItemsProcessed reports a rate per lookup, so the rate stays comparable if the cell count changes. The collection loop sits outside the timed loop. The new code needs the necklayout, tuning, neckcolours and screenpass headers, plus array and vector. The benchmark target probably needs nothing new to link, since those parts are likely in the same library already, but the build file should be checked.